The randomized use test only runs two seeds by default, so an ordinary test run exercises a narrow slice of random action sequences. We want the default run to cover a third seed as well, widening coverage without anyone having to set an environment variable.

Right now randomUse_data reads VANTELO_RANDOM_SEEDS, falls back to "1,2" when it is unset, splits on commas while skipping empty parts, and adds one data row per seed, each paired with the action count. That count is VANTELO_RANDOM_ACTIONS or 1500. A plain run therefore tries just two sequences. The smallest fix is to widen the fallback to "1,2,3". I prefer that to raising the default action count, because a fresh seed explores a different path instead of only stretching the existing two.

Setting the variable explicitly still overrides the default completely, so nothing changes for anyone who pins seeds. The one cost is a third row of 1500 actions, which makes the default run longer. The row name follows the same "seed %s" pattern, so seed 3 will show up as its own row, and any failure points at a single reproducible seed.